When a rename run puts a file somewhere other than where the preview said, for example because its target name was taken on disk meanwhile, the user is not told. Each such file's row should say where it went instead. When a file is left stuck under a temporary parking name, the partial-completion alert should say where that file now is.

Today `transformAllFiles` returns a FullTransformation holding the result, the files and the number starts, but nothing records the full path each file had in the preview before the pass. After the rename I have nothing to compare against, so a file that ended up elsewhere looks the same as one that went where it was shown. I'll add a hash from source id to the previewed full path to FullTransformation. I key it by QUuid rather than by position because the selection and the renamed list may not line up index for index.

The partial-completion alert only takes two counts. I'll give `showFileRenamePartiallyCompletedAlert` an optional QStringList of stranded-file sentences. It defaults to empty so existing callers keep working. The rename context probably collects these sentences during the run and appends them to the informative text. A test should check that a file renamed to a counted name because its target was taken gets the warning in its row. It should also check that a file that went to its previewed path gets no warning. Finally, a file left parked should show up in the alert text.